On the scheduling tab, the tab's own menu has no "开始排课" item. The only way to start a run, or to cancel one that is under way, is the start button. A user who reaches for the menu expects the same item and the same behaviour: it asks first when a timetable is already stored, and it cancels a running job. The "设置..." label beside the "需要同级进度一致" option also does nothing when clicked. It should take the user to the subjects step, where that setting is ticked.

Today PaiTab builds btnStart_ and wires it to btnStartClick, and that is the only entry point. btnStartClick already does everything: it asks "是否重新排课" when a timetable is stored, does nothing on Cancel, and cancels when a run is under way. So the menu item should not reimplement any of that. I will make it a QAction, mniStartPai1, connected to that same slot and added to the tab with Qt::ActionsContextMenu so it appears on right-click. I will expose it through startAction() so tests can trigger it.

lblJdyz_ is a word-wrapped QLabel with no click handling. eventFilter already catches MouseButtonRelease on lblPaikeAi_, so I will install the filter on lblJdyz_ too and give it a pointing-hand cursor. Where to go, though, is a window-level concern, and the tab should not know about steps. I will add a std::function openJdyzSetting, following the existing openTimetable callback, and set it where the tabs are installed: actFormBackExecute, then enterStep(3). The click should be ignored while running(), so a run isn't abandoned by navigation, and it must tolerate an unset callback. The event is consumed either way. The header needs a QAction forward declaration and the member.

Tests should check several things. The action's objectName and text, and that it is in the tab's actions(). A Cancel answer records one question and leaves the tables unchanged. An Ok answer starts a run, the button reads "取消", and a second trigger produces a "中途取消排课" report. Clicking the label should land on TabId::Kemu with no prompts.